Camera raw files built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2 and the rest) are only told apart from a plain TIFF while the TIFF reader is analysing the file. When asked what a file is, recognition answers "TIFF" for a raw file. Matching a file against a chosen format cannot name the raw format either. I want camera raw to be recognised as its own kind of TIFF, picked when the file is a TIFF and its structure shows a raw type. Reports should still name the specific raw type, and plain TIFFs should stay TIFF.

Today `AnalyseCameraRawTiff` is a free function that returns bool. It reads a TIFF header from the first 16 bytes and builds a `tiff::Reader` and a `Walk`. It chains from the first directory and pulls Make and Model as text from IFD0. It then asks `RawType` for a type, and if the type is empty it returns false. Otherwise it fills the report: the raw image stream, the Exif, XMP and IPTC data, the previews and the Panasonic specials. It is exported through a header, so the TIFF reader probably calls it first and falls back to plain TIFF analysis on false. That caller still needs a look. Because the decision happens inside analysis, the registry never learns of it. `RecogniseFormat` and `MatchFile` can only say "TIFF".

The registry is gaining refinements. A format names a parent through `refines`, is asked only once the parent has won, and takes the file with any match. ISO media already uses this for JPEG XL's container and the rest. Camera raw fits the same mould, with one difference. Its decision cannot come from a head of bytes, because Make and the image directories sit wherever IFD0 points in the file. So it needs `recogniseFile`, which takes the `Source`, and it leaves `recognise` null.

Recognition and analysis must agree on what counts as raw. I could keep the bool function and call it from recognition with a throwaway report, but that does all the report work just to decide. I could write a lighter check instead, but it could drift from what analysis accepts. Instead I will move the walk into a small `RawTiff` struct that holds the header, reader, walk and computed type, plus a `Text` helper for IFD0 tags. Recognition builds one and checks whether the type is empty. Analysis builds one and reads from it. The reader refers to the header member and the walk refers to the reader, so the members must be declared in that order. Copying must be deleted so no copy is left pointing at another object's members.

Recognition returns `Match::Certain` or `Match::None`. A refinement takes the file with any match, so there is no need for a finer grade. Analysis becomes void. If the header fails or the type is empty it simply returns, which only happens if it is called on a file recognition would not choose. The header is now held as an object, so the `header->magic` checks become `header.magic`. The walk runs twice per raw file, once for recognition and once for analysis. That costs directory reads, not image data, and seems acceptable.

Everything now moves into the anonymous namespace, and the file exposes only the format definition. I name the parser "TIFF camera raw", with `refines = &kTiffFormat` declared extern. The old header include and its declaration go away. The TIFF reader's call into `AnalyseCameraRawTiff` must be removed, or raw files would be reported twice or fail to link. The TIFF reader should just analyse plain TIFF. Any code that walks `AllFormats` and calls `recognise` must skip formats where it is null. The signature-consistency test already needs that guard.

Tests should pin down several things. `RecogniseFormat` on each raw fixture should give the camera raw format, while a plain TIFF still gives "TIFF". The report's General Format should still carry the specific type, such as CR2 or RW2, not the registry name. `MatchFile` for the raw format should be None on a file TIFF does not take. A Panasonic RW2, with its own header magic, should still be reached through the TIFF parent.